When a d3plot database has several parts with the same title, or a title that matches another part's default "Part_<id>" name, the model we produce gives those parts the same name. Scenes and anything else that picks a part by name then cannot tell them apart. Part names from d3plot databases should be unique, named the same way keyword decks name them, and the step log should say which parts were renamed.

Today DeckFromD3plotGeometry names each part with PartNameFromTitle, a function defined in this file and declared in the d3plot deck header. It joins the title's words with "_", treats tab, NUL, CR and LF as gaps like a space, and falls back to "Part_<id>" when the title is empty. Nothing checks the resulting names against each other, so two parts both titled "Shell" end up with identical PartRecord names. The keyword reader has the same need, and it currently includes the d3plot header just to get this function, which points to moving naming into a shared place, deck/part_names.h, rather than keeping a second copy. I move PartNameFromTitle there, drop its declaration from the d3plot deck header, and after all parts are collected I call MakePartNamesUnique over model.parts. It returns the lines describing the renames, and I store them in the new DeckModel::renamed_parts field so the step-0 driver can write them to the log.

The shared header is probably also where characters that a scene name cannot hold get replaced with "_", so keyword and d3plot names stay consistent. Uniqueness has to be decided over all parts at once, not one part at a time: a title can collide with another part's default name as well as with another title. A test should pin down that duplicate titles, and a title equal to a default name, come out unique, and that one renamed_parts line is written per shared name.